The update program's lock file is kept in the shared system temp folder, not in the per-user private folder where the main program's single-instance channel already lives. Both should live in that private folder. The setting's comments should say so, and should say what an empty lock path means.

Today `UpdateSettings::Defaults` builds `lockFilePath` from `QDir::tempPath()` plus "Updater-", the uid and ".lock", unless the override environment variable is set. The channel name, per its comment, is the local socket of the main program's single-instance channel, which already lives in the private folder. A lock in the shared temp folder is inconsistent with that. I want the default lock in the same private location, so I route it through `SingleInstanceLock::InPrivateFolder` with the same file name. That means `updatesettings` now includes `singleinstancelock.h`. I reuse that helper rather than building a path by hand, so both files agree on where the private folder is.

The header comments need updating. `channelName` now says it is in the private folder. `lockFilePath` now notes that an empty value means no lock, which the override variable could probably produce if set to an empty string. I still need to check that the lock code really treats an empty path as "no lock". A test should check that the default path lands under the private folder, that the override still wins, and that an empty override disables locking.